Several test files find and read the ICS corpus themselves: one walks the directory with a QDirIterator, another keeps its own corpusFile helper. The tests should get the list of corpus files and their contents from one shared place, so the path handling cannot drift apart between suites.

Right now the vdir corpus test builds its list by iterating VERDALUNE_ICS_CORPUS recursively for "*.ics". For each file it takes the path relative to the corpus root, swaps slashes for underscores, opens the file and asserts that the open worked. The VEventWriter test has its own corpusFile(const char*) that quietly returns an empty QByteArray when it cannot open a file. I want one shared header, CorpusFiles.h. It will give corpusFiles(), the relative paths, and corpusText(path), the bytes of one file. Both tests then use the same lookup and the same relative naming.

With that in place, the loop here becomes: for each relative path, replace '/' with '_', store the text from corpusText, and write it. The check that the corpus holds more than 300 files stays, so a lookup that comes back empty still fails the test. The per-file open assertion goes away, so corpusText probably needs to fail loudly on a missing file rather than return empty. The QDirIterator include can go. In the writer test, corpusFile is replaced by corpusText. While in that file, I also want to stop dereferencing document.event() straight away: I'll ASSERT that the pointer is non-null first.